When the main window opens, nothing checks whether the register file is damaged, so the user can keep writing to a broken register without knowing it. The register should be checked once at start-up. The check must not hold up the first view of the tree, because on a large register it is slow. If the register is damaged and gets repaired, the tree should show the repaired data.

Today showEvent runs Form_Load the first time the window appears, and no damage check happens. The store now offers checkForDamage, which runs SQLite's quick check. If it finds damage, the register becomes read-only and the user is told once. On a register of about a million items this check is slow. Running it in showEvent or in Form_Load would leave the window blank until it finishes.

So I set a flag in showEvent. In the existing eventFilter on the tree viewport, I watch for the first Paint event. There I clear the flag and queue the check with a zero-delay QTimer::singleShot, so the tree paints first. Afterwards, if the result is Damaged and the store is no longer readOnly, the register was probably repaired while the notice was up, so I call RefreshTree. Clearing the flag before queuing makes sure the check runs only once, even with repeated paints. I still need to confirm that the viewport filter is installed before the first paint.